Searching the library only matches text exactly as it is stored. Typing "bjork" does not find "Björk". A name stored in decomposed form (o plus a combining diaeresis) is not found by a composed "björk" either. Users type names without accents, or paste them from sources that normalize differently, so search should treat composed, decomposed and unaccented spellings as the same. Non-Latin scripts such as Japanese and Hebrew must keep matching as they do now.

Right now kSearchQuery joins SearchString, Trackname, Artist and Album with IFNULL and '||', then runs a plain Like against '*%s*'. Case folding already works, because the existing test finds "Jóga" with "j_ga". Accents and Unicode normalization form are not touched, though. "é" never equals "e", and a composed "ö" never equals "o" followed by U+0308. Folding only the stored side would still miss when the user types "BEYONCÉ", so the same normalization must run on both sides of Like. I'll wrap the concatenation and the pattern in a PLAINTEXT SQL function that composes the text and strips accents. PLAINTEXT has to be registered with the database connection, and that registration needs checking elsewhere.

The tests should pin down several cases. An accented query and an unaccented one both find a composed name. A composed query, an unaccented one, and "B_ORK" all find a decomposed name. The "_" case checks that the combining mark is gone, so "ö" counts as one character. Plain CJK and Hebrew substrings still match. A multi-word query such as "beyonce halo" finds nothing, since the match is one contiguous substring and not a search on separate words.